The down-arrow button in the main dialog does nothing once its prompt check passes: there is no way to open profile management from the dialog. Users need to click it and get the profile management window, have it take keyboard and message focus ahead of the key editors while it is open, and have it close cleanly, committing or discarding changes. It should also be torn down when the dialog exits.

Right now OnBnClickedDownArrow either shows the open-profiles prompt or falls through to a comment saying the profile window comes later, so nothing opens. The dialog header has no notion of a profile window. I want the dialog to own it through a unique_ptr, but I don't want the header to pull in the window's full class. So I forward-declare CProfileWnd and give the pointer a custom ProfileWndDeleter whose operator() is defined in the separate source file that implements the profile window. That keeps the complete type out of every file that includes the dialog header, and the unique_ptr's destructor still compiles.

Beyond the member, the dialog needs a few private hooks. CreateProfileWnd runs at the end of InitialControlComponents. OpenProfileManagement is called from the down arrow. ProfileManagementWindow returns null while the window is hidden, and FinddFirstPostMessageWindow checks it before the editors. ActionCloseProfileManagement(commit) handles WM_ACTION_CLOSEPROFILEMANAGEMENT, and UpdateProfile2 probably refreshes the profiles. Teardown resets the pointer before releasing the editors. A test should pin down that the window opens from the arrow, that it takes precedence as the post-message target only while shown, that closing with and without commit both work, and that teardown destroys it once.